The PDF text-span pass and the PDF group pass each carry their own copy of the code that reads a marker colour line ("/CSp cs r g b") and turns its three components into 16-bit values. The two copies have to agree exactly with each other, and with how markers are written, for markers to be recognised. Keeping them as duplicates invites drift. The reading should live in one shared place, with behaviour unchanged.

Today markerAt in this file takes the line between lineBegin and lineEnd and wraps it in a QByteArray without copying. It simplifies the line and splits it on spaces. It requires exactly six items, with "/CSp" and "cs" first. Each of the three numbers must parse as a double between 0 and 1 inclusive, and each is rounded with std::lround after scaling by 65535. The group pass's markerAt does the same thing word for word before it calls pdfGroupMarkerOf. Any fix to the parsing, for example tolerance of a different number format, would have to be made twice. If the two passes ever disagree, one of them silently stops finding its markers.

I'll move that parsing into a shared pdfMarkerColourAt in pdf_marker_colour.h. It returns an optional array of three quint16. Both markerAt functions then only map the components: spans.markedBy here, pdfGroupMarkerOf there. A shared header fits better than having one pass call into the other, because neither pass owns the colour encoding. Once the parsing moves, QList and cmath are no longer needed here. A test should pin down the shared helper. It should accept a well-formed line and round components exactly, including 0 and 1. It should reject a wrong item count, a wrong colour space name, a value that does not parse, and a value outside 0 to 1. The existing span and group resolution tests should keep passing as they are.